The preview surface and the command-line renderer each do their own twips-to-pixels conversion. They also disagree on how far zoom may go: the renderer keeps a hand-typed limit. The window and the renderer need to size the page the same way at every zoom, so that their outputs match pixel for pixel. The highest allowed zoom should come from the real overflow bound.

Right now Preview_Surface has a private Pixels helper that divides twips by Screen.TwipsPerPixelX or Y, rounds halves to even, and clamps the result to at least 1. Width and Height multiply back by the same factors. The renderer repeats that division in Canvas_Pixels as a QSizeF, and it caps --zoom with a fixed Zoom_Limit of 2.22002 that is exclusive. Nothing ties that constant to Scale_Value's Single arithmetic. I plan to move the conversions next to Screen as Pixels_X/Pixels_Y and Twips_X/Twips_Y. Both callers will then share them, and the renderer can return an integer QSize.

The clamp to 1 stays in Set_Width and Set_Height as std::max. It stays out of the shared helper because the renderer needs the unclamped value to reject zooms that would leave a dimension under 1 pixel. The zoom limit becomes a function that steps by nextafter to the largest Single where Sheet_Height times zoom still rounds to 32767 or less. It is an inclusive bound, so Number_Of loses its highIncluded flag. Tests should check that the limit zoom is accepted and the next Single above it is rejected. They should also check that the preview and renderer sizes agree at half-pixel ties.